Today `qlc check` and `qlc compile` say very little when a package is wrong. Message boxes are just printed as lines. Lines the installer drops while reading dictionaries or scheme files go unreported. `qlc dump` picks a format by file name and happily dumps a damaged or misnamed file. I want package authors to get compiler-style diagnostics on stderr, each naming the file (relative to the package), the line and the problem. I also want a `--strict` mode where warnings fail the run, a `--fix` that rewrites text files into the encoding the system expects, and `dump` that recognises files by content and says what is wrong with them.

Right now the tool's shared header declares a PrintingUi that prints every message box as a line, counts progress steps and prints the status text. Nothing more structured exists. There is only a count of message boxes and no file or line attached to them, so a CI script or an author cannot tell a warning from an error or find the offending line. The pinyin index builder already reads zg, mb and dycz files. When mb cannot be opened it silently builds an index with no keys, and that is exactly the kind of loss a check should surface.

The core piece I want is a DiagnosticReport that implements the ql::Diagnostics interface from the common setup code. That way the setup routines (BuildPinyinIndex now takes a Diagnostics pointer) can report straight into it. It prints "FILE:LINE: error: TEXT", drops the line when it is zero, and falls back to "qlc" when there is no file. It counts errors and warnings separately. Under strict, failures() adds warnings to errors, which makes `--strict` a single comparison at the end. It also tallies kinds, so the summary can point out the recurring ones (more than kKindSummaryThreshold times) without a wall of repeats.

Paths are the subtle part. Compile and check work on a copy of the package in a build folder, so the reported path would otherwise be a temporary location. I strip the build prefix first, then the package prefix, so that either way the author sees a path relative to their package. StartsWith must reject an empty prefix, or an unset build folder would match everything.

PrintingUi then routes message boxes into the report as errors instead of printing them raw, and gains a quiet flag so check can suppress status text. PhaseTimer gets a print flag for the same reason. Rather than have check and compile each reimplement the copy-and-compile flow, I put it behind BuildPackage with a BuildChoices struct. It carries dictionaries and schemes (nullopt meaning the manifest's defaults), allDictionaries so check reads every file, the skip options, quiet, and an onManifest callback so check can inspect the parsed state. BuildPackage returns the copied file set so callers can compare against it, or nullopt when the build could not finish.

Encodings get their own pair of functions. CheckEncodings reports each text file the system would misread, naming the encoding found, and also reports a custom-input list with bare LF endings. FixEncodings rewrites to UTF-16LE with BOM and CR LF, adds a missing final line end, and keeps FILE.orig. DecodeGb18030 is needed to convert legacy files. It uses iconv on the host and code page 54936 on Windows. For dump, RecogniseFormat decides by content. The custom-input indexes are headerless, so for those the file name still has to be passed in. VerifyFile returns problem lines, and dump exits 1 when it finds any. MakeWorkFolder gives me a fresh folder beside a path or in temp.

The tests should pin down several things. The exact stderr formats with and without a line number. The prefix stripping for both build and package paths. That failures() counts warnings only under strict. That the summary prints nothing when there were no problems. That FixEncodings is idempotent on an already-correct file and keeps the .orig. That RecogniseFormat returns kUnknown for random bytes and only treats headerless data as a custom index when the name says so. That a missing mb file produces the missing-file error instead of a silent empty index.